The test helpers that build input events for key, absolute-axis and sync reports each fill in an input_event by hand, so the same setup code appears three times. Collapse the duplication so that each helper stays a one-liner and new event kinds are cheap to add, with no change in what the tests produce.

Right now key, abs and syn each zero-initialise an input_event and set its fields separately. key sets EV_KEY plus the given code and value. abs does the same with EV_ABS. syn sets EV_SYN and SYN_REPORT and leaves value at zero from the value-initialisation. The code is identical apart from the type, so I'll pull it into one general builder that takes type, code and value, does the unsigned short casts, and returns the struct. The three helpers then just forward to it. syn passes 0 explicitly, which matches what value-initialisation gave before, so its output is the same.

I'm keeping the named helpers rather than calling the general builder directly at the test sites. The frame-building code probably calls them in many places, and renaming those calls would be churn for no benefit. The existing tests act as the check: every event they build must keep its type, code and value, and they should still pass without any other change.